When I close the window during a logo send or an upload, the app asks whether to stop and quit, and the question states roughly how many seconds are left. If I leave that question open, the time it states never changes, so it soon shows a figure that is no longer true. The question should keep its time to go current while it is open, counting down with the transfer, so that whoever answers it knows what they are deciding. The test dialogs should let tests see the current wording too.

Today the dialogs interface has an ask() that does not block. It takes a title, text, buttons and an answer callback. The window implementation opens a window-modal QMessageBox, and the scripted test implementation either answers from its script or, when holdQuestions is set, keeps only the answer callback in open_. Quitter builds its quit questions once from the seconds to go at the moment of asking, so the text goes stale while the send runs on behind the box. Nothing in the interface lets a caller update an open question.

I'll add an optional rewording callback to ask(), defaulted to empty so existing callers keep working. In WindowDialogs a QTimer parented to the box calls it every second and sets the text only when the result is non-empty and different. Parenting the timer to the box means it dies with the box when the question is answered. An empty result leaves the text alone. That matters because a run that has ended, or an unknown time, reports -1 for the upload, and Quitter returns an empty string in that case rather than blanking the question. Having the caller supply the wording is better than passing seconds and a format, because the send question also depends on phase and slot through QuitQuestion.

ScriptedDialogs has to store the text and the rewording callback with each held answer, so open_ becomes a list of a small struct. A new openText() rewords the oldest open question when it is read, keeping the last non-empty text. That way tests can watch it count down without a real timer. Tests should pin down four things: the real box's text changes on the timer and then survives an empty reword; scripted openText() keeps the old text after the callback returns empty; and in both end-to-end tests the seconds stated go down while the question stays open.